Translated list items lose their labels. When a source line opens with a bracketed item label, such as "(1) Machines ...", "(b) ...", "(iv) ..." or "• [D1] Augment ...", the translator often drops it or folds the number into the sentence. A quotation's closing attribution ("...?” – P2") is also often lost. Both are data that readers use to match items and speakers against the original, so they must survive translation. A translation that already keeps the label, even in full-width or lenticular brackets or bare, should be left alone. Citations like "[4]" and ordinary dashes before names are not labels or attributions.

Right now the post-processing chain in the translation step runs `restore_leading_bullet` and then `restore_leading_number` before `fix_proper_name_line`. A leading bullet and a leading number are put back, but nothing guards a bracketed label after the bullet, and nothing guards a participant code at the end of a quoted sentence. The model treats "(2)" as decoration and either drops it or writes "商品2硬件". It also drops "– P3" as noise. I want two more restorers in the same spirit. Each one looks at the source, decides whether there is a structural token there, and if the translation lacks it, puts it back. They go in the chain after the number restorer: first the item label, then the closing attribution.

The label recogniser needs to be narrow. In parentheses it accepts one or two digits, one lower-case letter, or a run of lower-case roman letters of at most four characters. In square brackets it accepts only a coded name such as "D1" or "RQ2", meaning one to three capitals and one or two digits. Digits alone in square brackets are citations, which travel as placeholders elsewhere, so "[4]" must be rejected. A label also has to be followed by white space and then something that is not surely a non-letter. That rules out "(1)Machines", "(1) 2 machines", and labels mid-sentence. Bullets are skipped first, so "• [D1]" works, and the label is reinserted after the bullet, even when the translation glued the bullet to its text.

Deciding whether the translation already kept the label is the subtle part. It counts as kept if the translation starts with the core bare and the core is not followed by another ASCII letter or digit, so "3）" counts but "12台" does not when the core is "1". It also counts as kept if the translation opens with a short bracket group of either width holding at least one and at most seven scalars, with no white space inside. That accepts "（1）", "【D1】" and a translated "（一）". It rejects "()" and a long parenthetical sentence, which then get the label prepended. Leading white space in the translation stays in front of the inserted label.

The attribution is found at the end of the source. There must be an en or em dash that is not glued to a preceding digit range, optionally followed by a space, then a coded name, then nothing but white space. If the translation contains that code as a standalone word, it is kept. "P31" does not count as "P3". Otherwise the attribution is appended with one space, after trimming the translation's trailing white space. A source that is only the attribution is returned as its own trimmed text. Names, hyphen-minus, "P123" and lower case do not qualify. The finder is probably shared with the line-merging code, which has its own table for `closing_attribution_start` and uses it to attach a lone "– P5" to the quotation above.

One more place needs the label restorer: `join_heading_number`. A title like "4.3 [D1] Discover" is split into a number and a title, and after translation the title's label is lost the same way. So that file includes the normalize header and runs the label restorer on the title.

Tests should pin every row above. For labels: restored, folded-number, after-bullet, glued-bullet, letter and roman cases, and preserved white space. Also kept-as-is in ASCII, full-width, lenticular and bare forms, and translated-in-brackets. Then empty brackets and long brackets as non-labels, and "12台" and "D12" as non-copies. Finally the negative sources: citation, three digits, capital letter, lower-case code, no space, number after the label, and mid-sentence. The attribution tests mirror this with en and em dashes, no space after the dash, a kept "——P3", "P31", the attribution-only source, and the non-attribution sources.